Handlers that only need to acknowledge a request currently have to build the acknowledgement answer by hand, each one spelling out the request's name and the "ack" marker itself. I want a single way for a handler to set its answer to the standard acknowledgement, `["<request name>","ack"]`, for whichever request it is handling. This keeps the format consistent across handlers.

Today HandlerResponse collects log events through push_user_log_event and push_system_log_event and hands them to the job queue. It also carries a `response` answer, but nothing on it produces the common acknowledgement, so each handler has to put that together itself. I'll give HandlerResponse an ack method that takes a kx_events::request::Request. It turns the request into its text name with kx_events::request::to_text and stores the result of kx_events::response::ack in `response`. That way the naming and the message shape both stay in the events library and are not repeated in app-lib. The method overwrites any earlier answer instead of merging with it, and the header comment needs to say so.

The header has to include the request header, and the source file has to include the response messages header. A test should check that ack yields ["<name>","ack"] for a known request and that calling it a second time replaces what was there. It should also check that it leaves log_events alone.